The growable array template (CArray) cannot be written to or read from a CArchive today, so any class that keeps its data in such an array has no way to save or load it. Arrays of plain values and arrays of strings should round-trip through an archive as a count followed by the elements. Element types that cannot be copied as bytes, including pointers, should be refused rather than written as garbage. A damaged count in a file must not cause a huge allocation. The fixed-type array classes made by the declaration macro should stay non-archivable.

Right now CArray inherits Serialize from CObject and does nothing array-specific. I want a Serialize override on the template that stores the count with WriteCount and then the elements. I also want a free SerializeElements template for the per-element work. The default version handles trivially copyable, non-pointer types as raw bytes, using Write when storing and EnsureRead when loading. Anything else goes to AfxThrowNotSupportedException. A separate non-template overload handles CString, because strings have their own archive form. That overload is only declared here, so its body has to go in a source file, probably beside the other CString archive code. Keeping SerializeElements free and overloadable lets other element types add their own form later without touching CArray. This header needs to include afxarch.h and type_traits.

Loading replaces the contents. I reject counts above 0x7FFFFFFF with badIndex, then SetSize(0), then grow the array in steps of at most 0x10000 elements, reading each step before growing again. I could call SetSize(n) once and read everything, but a corrupt count would then allocate before any data proves it exists. Growing step by step means a truncated or garbage count hits end-of-file after at most one step's worth of extra memory. I need to check that EnsureRead really throws the end-of-file archive exception on a short read.

The AFX_DECLARE_SERIAL_ARRAY classes, such as CByteArray, would otherwise pick up the new array Serialize. I override it there to call CObject::Serialize, so those classes still write and read nothing, as they do now. Tests should cover a round trip of ints and of CStrings, the count form, and a pointer-type array being refused. They should also cover a count larger than the data ending in an archive exception rather than a big allocation, and a count over 0x7FFFFFFF giving badIndex.